Narrowing full-width text to half-width converts everything, so Chinese punctuation such as ：，！（） and the 　 of a paragraph indent turn into ASCII, which damages Chinese novels. Users want an option to keep those marks full-width. They also want a batch command that typesets a text, covering punctuation, spacing around Latin text, quote style, indent and blank lines. That command should leave headings unindented and report the invisible characters it removes.

Today the header declares ConvertWidth with only a direction, a report and a pulse, and it narrows each line with a single toHalfWidth(line). There is no way to spare Chinese marks, and no typesetting transformation at all. I am giving ConvertWidth a trailing keepChinese flag that defaults to false. That keeps existing callers unchanged while the batch step passes the preference through. Then I am declaring a Typeset entry point that takes TypesetOptions, so this header now includes Typesetter.h.

Headings matter only when the indent is two spaces. In that case Typeset first runs the chapter finder over the source so that those lines keep no indent. The work can run a second pass into UTF-8, so only the last pass's invisible-character counts should go into report->summary. Tests should check that keeping applies only to Chinese marks and to an indent, even one that comes after ASCII spaces. A full-width space in the middle of a line, and symbols such as ＋ or ＠, must still narrow.